Pending edits in the quotas module get lost or go stale. Editing a user or group quota reloads the data and wipes unapplied changes on the notification tab, and probably on the general tab too. General edits cover only the device on screen. Reset does not clear every tab's pending flags, so a later Apply can write things nobody asked for. Edits should survive a reload and be applied across all devices in one Apply. Reset should drop everything, and the reboot question should come only after an Apply.

Right now `updateDataForWidgets` does all the reloading. It refreshes the general tab, the user and group settings, and the notification tab from the managers. `resetOccurred` calls it and `stateWidget()->resetState()`, but never clears `m_generalChanged` or `m_notificationsChanged`. That function also seems to run after a member's quota changes. When it does, it overwrites the notification widget with the stored settings while `m_notificationsChanged` stays set. The general widget is being reworked to keep a map of pending edits per device. Those edits survive `updateData(..., true)`, and `quotas()` returns every edited device. The module has to keep up with that. A reload should refresh only the data that changed, so the notification call moves out of `updateDataForWidgets`. Reset becomes the one place that throws everything away: `discardEdits()`, set the notification data again, and clear both flags.

After a general Apply succeeds, the pending edits should be discarded so the tab shows the loaded state again, and then `askRebootIfNeeded()` runs. Clicking a quota box probably used to bring up the reboot question through `modify`. Asking only after Apply ties the question to what actually causes the need for a reboot. On error the edits stay, and `markAsChangedLater` keeps them pending. Tests should check three things: a member edit leaves general edits pending, one Apply writes edits for both /dev/sdb1 and /dev/sdc1, and `confirm` is reached only after Apply.